The message-file check reports its result as a hand-rolled record: an ok flag, a std::string problem, and a summary that is meaningful only when ok is set. Elsewhere the project uses a value-or-error result type and Status carrying QString errors. Every caller of CheckMessage in the command-line play path, the picture decoder, the inspection tool and the converter tests has to be moved onto the new result shape, so that errors pass through as Status without converting strings back and forth. Callers also must not be able to read a summary from a failed check. The player window type needs its namespace qualifier too.

Today playCommand and DecodeMessagePicture call messagefile::CheckMessage and read a CheckOutcome. They test check.ok and, on failure, print check.problem or wrap it with QString::fromStdString into platform::Status::failure. On success they read check.summary for the header, frameCount and headerOffset. That summary sits in the outcome whether or not the check passed, and the problem text is a std::string that gets converted at every boundary. MessageReader::videoData is also read through a .value member.

CheckMessage now returns a result that tests false on failure, supports ->, and holds a Status in its error slot. In DecodeMessagePicture the cleanest path on failure is to return check.error() directly. It is already a platform::Status, so there is no need to rebuild a failure from text, and the checker's own message reaches the caller unchanged. In playCommand the text still has to go to stderr, so I take check.error().error() and convert it with toStdString for the fprintf. On success I use check.value() where a whole MessageSummary is passed to playWithWavePlayer, and check-> where I only need one field such as headerOffset or frameCount. videoData's result probably follows the same pattern, so video.value becomes video.value(). MyPlayer apparently lives in the player namespace now, so it gets qualified like player::PlayAttachedMessage and player::BuildFrameTable.

Behaviour should stay the same. The out-of-range index message and the "no video data" failure stay as they are. The one difference is that a failed check now returns the checker's Status as it is rather than a copy rebuilt from a string.

Other callers move the same way: the tool's loadChecked returns an optional MessageSummary, MakeMessage's result exposes error() and ->, and the converter tests read outcome.ok() and error().error(). The tests should pin down that a malformed file makes play exit with 1 and print the checker's text after "vmsg play:". They should also check that DecodeMessagePicture passes the check's error through unchanged and still rejects an index at or above frameCount.